The ten result boxes beside the chart (lakut, lrot, lschwarz, lfrot, lfschwarz, ltief, lhoch, ltouch, lende, lzahl) are listed by hand in several places. Each list has its own order. Clearing on cancel, deferred writing during a run, and lookup by name can drift apart. I want one ordered definition of these boxes that every caller uses, so that adding or reordering one cannot go out of sync.

Today the Controls::label lookup builds a static table of eleven name/member pairs, "text" plus the ten result labels, and passes it to the generic find helper. The cancel handler clears its own hand-written list of the ten labels in another order. The throw engine wraps each label in its own DeferredLabel or CountLabel object. The header is getting an enum of the result labels in report order, ending with lzahl, with a count and a matching array of names. So here I want a constexpr array of member pointers in that same enum order. I also want a result(which) accessor that indexes it, letting callers loop over the enum instead of naming members.

For label(name) I special-case "text", which is not a result box. Then I scan the name array in step with the member-pointer array, and an unknown name still returns nullptr. Keeping a separate pair table would bring back the duplication. The member-pointer array must stay in the same order as the name array and the enum. A test should check that every name in kResultLabelNames resolves through label() to the same object that result() returns for that index, that "text" still resolves, and that an unknown name gives nullptr.